Demos can only replay key presses and a window close, and timers then tick on their own. A recording of real play therefore cannot capture exactly when timers ticked, and it cannot check that the replay reaches the same game state. It also has no way to say which format or program version wrote it.

Wanted: demo files that can say where each timer ticks, carry state hashes to verify against, state their recording format and version, and still load when the file was cut off mid-write.

Right now a demo holds a seed, a rand queue, a frame limit, and Down/Up/Close events tied to frames. The runner delivers the frame-0 events on the title and then lets the display's pumps tick Timer1 and the others by themselves. That works for hand-written demos. For a recording of real play, when the timers ticked is part of what was recorded. So I'm adding two event kinds to the same stream: Tick for a tick inside a frame's pump, and Idle for a tick in idle time. Each reuses `key` as a timer index from 1 to 4. I'd rather do this than add a separate tick list, because one ordered stream keeps keys and ticks interleaved exactly as they happened. A demo with any such event sets `scriptedTimers`, and the display then ticks nothing on its own.

Checks go in their own vector with frames strictly increasing. Each check can carry optional per-field digests, so a mismatch can point at the field that differs. The format number and magic line are constants. Because a recording is written line by line, a file that starts with the magic line may have a cut final line, and the parser drops it. Tests should pin down that check frames must increase, that `fields` must follow the matching `check`, that a wrong format number is rejected, and that truncation is tolerated only after the magic line.